At the moment, a port that cannot be taken is reported while the server settings are still being loaded. A program without a window may want to handle that failure on its own, for example by ending at once. The failure should be kept and reported at a point the caller chooses, the way a failed start is reported. It must not be reported twice, and it must still be reported promptly when a program chooses to do so.

Today Load calls Udp->Reserve() and, on failure, calls TellStartFailure on the spot. That runs before any board is found, and it runs inside the settings read itself. Anything that loads settings therefore gets the failure report as a side effect, with no way to hold it back or act on it differently. I want Load to only remember the error in a new member, FReserveError, set to an empty string when the reservation succeeds. A public ReserveError() exposes it, and TellReserveFailure() passes a non-empty error to TellStartFailure. Reusing TellStartFailure keeps the existing FToldFailure check, so a later start retry with the same error is probably not reported again.

I keep the current timing in TProgram by calling TellReserveFailure right after Load. A test should check that Load alone reports nothing, that ReserveError holds the message, and that the report appears once.